When two code files send the same codes but belong to different makers, the library treats whichever file was indexed first as the only one of the pair. Searching for the other maker then misses that code set entirely, and the maker list and the list of sets to try on a device are short in the same way. For example, an Akai file that copies an LG file hides the LG set from a search for "lg". A search for one maker should find that maker's own set once, with a count of all the files that share its codes, and never answer with another maker's copy.

Right now `search`, `candidates` and `makers` all keep only the first set of each group of identical sets: they skip any index where `original_[i] != i`. That representative is picked by index order alone, so its maker can be anyone. When the representative is an Akai file, the LG member of the same group never gets its maker or model tested. A search for "lg" cannot match the Akai representative, and the LG set is skipped as a copy, so the LG set is lost. `candidates` filters on `set.makerKey == key` after the same representative check, so it loses the LG set for the same reason. `makers` can drop LG from the list, or at least undercount it.

I'll drop the representative test and apply the real filters (side, maker, words) to every set. Then I de-duplicate on the group, `original_[i]`, so the first set in index order that actually matches stands for its group. In `search` and `candidates` one seen-set of group ids is enough, because a single query asks about one maker. `makers` collects every maker at once, so it has to de-duplicate on the pair of maker key and group. That way each maker counts a shared group once, and no maker loses a group to another. I considered choosing a better representative when the index is built, but no single choice is right for every maker, so I dedupe per query instead.

The copy count changes too. `copies_[i]` was only read at representatives, so it is probably only meaningful there. I'll read `copies_[original_[i]]` so the count covers the whole group, including other makers' files. In the test, that means the Akai set and the LG set each report 3 copies. The header comment on `search` should then say it returns the first matching set of each group, not "distinct code sets". Results are still sorted by maker, model and id afterwards, so which member the scan finds first changes nothing but which set is reported.

The test adds an Akai copy of an LG file, indexed first. It should pin down several things: `size()` goes up by one while `distinct()` stays at 4, and a search for "akai" returns one set with 3 copies. It should also check that "lg" with side "tv" still returns three sets, with copies {1, 1, 3}, and that every set it returns has maker key "lg".